The flash signature report can name a chip that was never listed. A known maker word seems to lend its name to any device word, and a maker word from the other receiver family may be accepted too. Only a maker and device pair that is actually listed for the receiver's own hardware family should name the chip. Anything else should show both words as unknown, in hex, so the signature report never claims a chip it cannot vouch for.

The existing signature test drives whole receivers through the rig, and the simulated chips all resolve correctly, so it cannot catch this. My reading is that the lookup probably resolves the maker and the device separately. If so, it can produce "AMD" together with an unlisted device, and a maker word from the other family can match as long as it is known somewhere. I want the lookup keyed on the pair within the hardware family. It should be a pure function of the hardware index, maker word and device word, and it should return the text plus a known flag. With that, the test can call it directly without building a rig for words no simulated chip produces.

The test needs to pin these cases down. Family 0 with maker 00800001 and device 12345678 gives "Unknown 00800001: Unknown 12345678". Family 1 with AMD's maker word 00010001 and device 12340000 is unknown, but device 123422AB is "AMD: AM29F400BB". Family 1 given the other family's maker word 00800001 with 44DA225B is unknown. Only the listed pair reports known. Both unknown words are printed as eight uppercase hex digits. I also need to check that the callers of the rig-level signature test still get the same texts and flags for the listed chips.